In the results window, after the user opens a change or a new row and then cancels it with the mouse, keyboard focus stays on a button. A following Space or Enter can then bring up a prompt or delete an entry by accident. After a cancel, focus should go back to the running-number field, so stray keys ask nothing and delete nothing.

When cmdAnnulla is clicked, the window goes back to the browsing state, which statoEdit reports as "LEGGO". Focus probably stays on whatever button had it, or moves to the next enabled button, and that may well be the delete button. A Space or Return pressed then activates that button, which asks a question or removes a row. The fix I want is for the cancel path to always put focus on txtProgressivo once the state is back to browsing. I prefer that to disabling or reordering buttons, because the running-number field is where browsing starts anyway. The cancel handler needs a look to see whether the focus change belongs there or in the shared routine that restores the browsing state.

The test covers both ways into editing, cmdModifica and cmdNuovo, and cancels each with a mouse click. After each cancel it checks that the state is "LEGGO" and that focus is on txtProgressivo. It then presses Space and Return and checks that no message appeared and that Iscrizioni still has 6 rows. It clears the field between rounds so the second round starts clean.